When the saver complains at startup, its one-line message begins with an internal logging category such as "velorin.link:" or "velorin.settings:". The lines should start with the command's name, "velorin", the way a user would type it, so they read like an ordinary program's errors.

Today the startup warnings in the saver carry their Qt logging category as the prefix. The test data for saverSaysWhyInOneLine expects "velorin.link:" when another program holds cdjr, and "velorin.settings:" when the settings file is a FIFO or a folder. That prefix names an internal category, not anything a user recognises. The application name is "Velorin" because that name picks the settings location, so I can't just reuse it. Instead, main should tell the message formatting to use the command name "velorin" once, through the shared ProgramCommandLine helper, before any warning is emitted.

The tests then expect "velorin:" for all three rows, and everything after the prefix stays word for word, including the pid and the settings path. The runtime-directory notice should also be surfaced in the same way. That covers the lock path and the launcher, which prints it as an error. I still need to check that no other test relies on the old category prefixes.